When a flank is extended and the other reads disagree at some base, the vote turns that base into N and the extension stops there. A 200-base anchor read can still complete the extension if enough of its bases lie inside the sequence and nearly all of them agree. Nothing pins where those limits sit, on the left flank or the right, so an off-by-one (at least instead of more than) could slip in unnoticed. I want the exact boundaries on both sides held by a test, because that is where an extension is either kept short or completed.

The agreement step decides whether a 200-base anchor can carry an extension past a base the vote has made N. The rule as I understand it needs two things. First, the anchor's bases inside the sequence must be more than 30 % of the anchor, so above 60. Second, more than 99 % of those bases must agree. Both are strict comparisons. That is exactly what a careless refactor would quietly turn into "at least", so I want each limit tested at its edge on the left and the right.

On the left I use the fixture's forward(). The flank is S[0,200), the anchor is S[160,360) at offset −40, and a 150-base read S[130,280) overlaps the flank by 70. I flip one base of that read at position cut, so the vote disagrees there and the sequence keeps S[200,cut). With cut 220 the anchor has 60 bases inside, which is not above 60, so the result is S[0,220). With 221 it has 61 and the result runs to 360.

For the percentage I plant a flaw in the anchor at S position 170, inside the flank. There only the agreement step sees it, not the vote. Cut 260 gives 99 of 100 agreeing, which is not above 99 %, so the extension stops at 260. Cut 261 gives 100 of 101, and it completes.

The right side mirrors this through reward(). The flank is S[300,500), the anchor is S[140,340) at offset 40, and the other read is S[220,370) at offset 70. Cut 279 leaves 60 anchor bases inside and the result starts at 280. Cut 278 leaves 61 and the result starts at 140. With the flaw at 320, cut 239 gives 99 of 100 and the result starts at 240, while 238 gives 100 of 101 and it starts at 140.

I could build separate fixtures per case, but a small table of cut, flaw and expected span run in one loop per side keeps the four edges side by side. Each failure message prints the cut, the flaw and the log.

I reset reads and over inside the loop so no case leaks into the next. The left case also needs a right flank read, S[300,500) at offset 100, so the layout matches the other tests in this suite. I still need to confirm that the 30 % and 99 % thresholds in the code are strict as described before I fix the expected spans.